If someone names the same file for a command's log and for one of its outputs, the output replaces that file when it is written whole, and the log is lost without warning. The commands should refuse this clash before they start, so that neither the log nor the output is silently destroyed.

Today CommandLog receives only the log path, the command name and the arguments. It checks the path with OutputProblem and then opens the file with truncation, so it writes to it as the command runs. It knows nothing about what else the command writes. An output is written in full and then replaces its file. If that file is the log, the log written during the run is gone. So the constructor also has to know the command's outputs. I am adding a vector of output paths to it. It compares ReplacedFile of each output with ReplacedFile of the log. It only does this when the log's file resolves to something not empty. On a match it sets problem_ before opening the file. Because the check comes before opening, the existing log file is not truncated.

Comparing the resolved files and not the raw strings should also catch two different spellings of the same file. Every caller has to pass its outputs. Run, append, merge and show pass request.outputs.Paths(). Pairs passes request.out. Split writes no named output, so it passes an empty list. A test should check three things. Using the same name for the log and an output fails with the error text. An empty log path still keeps no log. Different names still work.